The Layer III checking code is being moved under mpeg/layer3, and its types and helpers are being renamed to spell out "Layer3". The short "TL3"/"L3" prefixes are going. The VBR header kind is also becoming a scoped enum. The findings pass in this file still refers to the old names, so it no longer builds against the renamed headers. It needs to use the new names so the project compiles again. Its behaviour must not change: the same findings, counts and field names in reports.

The findings pass reads Layer III verdicts and VBR header state in a few places. In CheckAudio it decides whether the first frame is the VBR header frame, and whether a frame comes right after it, by comparing FVbr.Kind with TVbrHeader::None. Finish makes the same comparison before it checks the frame count the header claims. CheckLayer3Frame compares V.BadField with TL3Field::None twice: once to record the first bad side-information field and once to count damaged granules. AudioFindings turns the stored field into text with L3FieldName.

The headers these names come from are changing. The class header for this pass now includes mpeg/VbrHeader.h and mpeg/layer3/Layer3Check.h, and it declares FBadField as TLayer3Field initialised to TLayer3Field::None. Test code elsewhere already uses TLayer3Field, TLayer3Granule and the other Layer3-prefixed names. The enumerator spelled TVbrHeader::TKind::None suggests the kind is now a scoped enum nested as TKind, so the unqualified TVbrHeader::None probably no longer resolves. This file therefore has to follow both renames.

I am doing a plain rename rather than adding aliases for the old names in the headers. Aliases would leave two spellings in use, and the renamed test code shows the intent is to retire the short prefix altogether. Keeping TKind scoped also keeps None from clashing with TLayer3Field::None now that both exist in the same scope. I assume Layer3FieldName is the renamed L3FieldName with the same output, so the Kind text of the Layer3SideInfo finding stays as it was. That needs a look in the renamed header to confirm.

None of the conditions change. The header-frame test is still the first frame position with a known VBR header. The after-header test still needs FFrames equal to 2 and a continuous stream. The damaged-granule count still excludes frames with a bad field or an overflow. Anything else in the source file still using TL3 or L3 names, or an include path to a moved header without its new mpeg/ or tags/ prefix, would fail to compile. I will grep for remaining TL3, L3FieldName and unqualified TVbrHeader::None uses across the tree, not just here.

Since this is a rename, the existing tests are the check. Findings on files with a Xing/LAME header should still skip the header frame and still compare its frame count. Files with out-of-range side information should still report Layer3SideInfo with the same field name in Kind. The existing Layer3 side-info and walk tests, already moved to the new names, should pass unchanged.